The player's video pane does its own window work: it registers and creates its window, paints a black background, decodes mouse messages and keeps its own index, parent and pane-manager pointers. The shared widgets library already has a common video pane base and a pane-selector interface for this. The player pane should be built on them, so that plumbing lives in one place, without any visible change. A press still activates the pane and tells the parent when the active pane changes. A double click still asks for full screen. Painting still clears the selection, and a dropped file still reaches the main window.

Today CVideoPane derives straight from wf::Window. Its constructor creates a "PlavistaVideoPane" child window with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and WS_EX_ACCEPTFILES, and skips creation when the parent is null. OnMessage is one switch. It fills WM_ERASEBKGND with the black stock brush, runs OnButtonDown on left and right presses, posts WM_PANE_DBLCLK to the parent on a left double click, forwards WM_DROPFILES to the root ancestor, and calls SelectPane(-1) on the manager in WM_PAINT. OnButtonDown reads the active pane, selects this one, and posts WM_PANE_SELECTED if the active pane was different. Most of this is generic pane behaviour that widgets::CVideoPaneBase is meant to own.

My plan is to derive CVideoPane from widgets::CVideoPaneBase and pass it the class name, index, parent and manager. I also make CPaneManager implement widgets::PaneSelector, marking SelectPane and GetActivePane as overrides, so the base can hold the manager as a selector. The player-specific reactions move into the base's hooks. OnPaneLButtonDown and OnPaneRButtonDown call OnButtonDown. OnPaneLButtonDblClk posts WM_PANE_DBLCLK. OnPanePaint deselects through Selector(). Button-up and mouse-move become empty overrides, because this pane has no drag or full screen of its own. OnButtonDown shrinks to a null check on Selector() and a comparison of SelectThis() with index_. That depends on SelectThis returning the previously active pane, which I still need to confirm in the base. The index_ and parent_ members then come from the base.

WM_DROPFILES is the one message I keep in OnMessage. The forward to the root window is a player decision, not a general pane behaviour. Everything else goes to CVideoPaneBase::OnMessage. I could keep the whole switch and call the base only from its default branch. That would leave two places decoding the same mouse messages, which is exactly what this change is meant to stop.

Some behaviour now depends on the base, and I need to check it. The base should still skip window creation when the parent is null. It should still erase the background to black, and register the class with double clicks and redraw styles so WM_LBUTTONDBLCLK still arrives. It should keep the accept-files style. Presses and paint used to return false so default handling continued, and I need to see whether the base does the same. MovePane and GetPaneRect still use hwnd_ and rect_, which stay as they are.

A test should cover these cases. A press on an inactive pane selects it and posts WM_PANE_SELECTED exactly once. A press on the already active pane posts nothing. A right press behaves like a left press. A double click posts WM_PANE_DBLCLK. A paint leaves no pane active. A file drop reaches the root window and its result is passed back. A pane built with a null parent or a null manager must not crash.